The About window code leans on C++ runtime machinery for two small jobs. It builds its "prefix + major.minor" title with std::wstring and std::to_wstring, and it guards class registration with a function-local static, which needs the compiler's thread-safe init guard. I want both done with plain Win32 means and no heavier runtime dependency. Nothing visible may change: the title must read exactly as before, and the About window must still open every time it is asked for, not only the first.

Today CreateChildren concatenates WIDE(TXT_FORM3_TITLE_PREFIX) with std::to_wstring of VEILPIX_VERSION_MAJOR and VEILPIX_VERSION_MINOR, joined by a dot, into a std::wstring. Children without text of their own get title.c_str(). ShowAboutWindow keeps a static const bool holding the result of RegisterFormClass, so registration runs once per process. The comment there says this is because RegisterFormClass loads the small icon again on every call, whether or not the class already exists. Both spots pull in things I want gone: string allocation and to_wstring for the title, and the guarded static for registration.

For the title, wsprintfW from user32 fits. I format "%s%d.%d" into a wchar_t buffer of 32 and pass the buffer itself to SetWindowTextW. The buffer is fixed, so the prefix plus two version numbers must fit in 31 characters. I need to check the prefix length in the text header, and probably note the limit beside the buffer. %d assumes the version macros are plain ints, which I should confirm.

For registration, I call RegisterFormClass on every show and return if it fails. I can't drop the static until I've checked that RegisterFormClass treats an already-registered class as success. If it passes RegisterClassEx's failure through, the second opening of the About window returns early. I also need to check that the repeated small-icon load is shared or released so it doesn't pile up. A test should pin the exact title text and show that opening, closing and reopening the About window works.